Two of our benchmark programs each carry their own copy of a helper that counts a widget's paint events. One is the list and edit-screen benchmark. The other is the 100,000-row result-grid benchmark. Each also has its own loop that waits until a new paint arrives. The copies are the same except for how long they wait before giving up. One uses 20 seconds and the other 10. I want a single shared definition that both benchmarks use. Each one should keep its present timeout, so the timings stay comparable and a fix to paint detection lands everywhere at once.

Right now the list/edit benchmark defines PaintCounter in an anonymous namespace. It is an event filter that increments `paints` on every QEvent::Paint and returns false, so it never swallows the event. The same file has a WaitPaint(counter, before) that spins processEvents in 5 ms slices. It stops when `paints` no longer equals `before` or when 20000 ms have passed. The grid benchmark duplicates the class. Its UntilPainted runs the same loop inline with a 10000 ms cap. This is pure duplication, and the only real difference is the deadline.

I'll move PaintCounter and a three-argument WaitPaint(counter, before, timeoutMs) into a shared header, BenchPaint.h, and include it in both benchmarks. I'm making the timeout a parameter instead of baking in either number. Picking one value would quietly change how long one benchmark waits on a stalled paint. Each call site passes its current value. The list file passes 20000 at all three waits: the first list paint, the edit screen's paint, and the repaint after save. UntilPainted passes 10000. I'm keeping UntilPainted as the grid file's wrapper because it also takes the `before` snapshot and measures the elapsed time around the step. Only its inner loop becomes the shared call.

A few details must stay exactly the same. The loop condition must remain "still equal to before", not "greater than", so a counter that started above zero still counts as progress. The filter must keep returning false so painting isn't suppressed. The 5 ms processEvents slice stays. If the header ends up in more than one translation unit of the same binary, its functions need to be inline. Since these are benchmarks, the check is that both still build and report the same kind of numbers, with a hang still giving up after 20 s or 10 s respectively.